Reading bold cell styles from a spreadsheet's styles part is unreliable. The code collects regex matches over the text of the "fonts" and "cellXfs" sections, but that text is a temporary that is gone before the matches are read. The bold flags can therefore come out wrong or crash at random. Bold detection should read the real section text every time, and this kind of misuse should be hard to repeat.

`StylesGras` calls `Toutes(Section(styles, "fonts"), …)` directly in the range-for. `Toutes` takes a const reference and returns `std::smatch` objects, and those hold iterators into that string. The temporary returned by `Section` is destroyed at the end of the full-expression that makes the range. That happens before the loop body runs `m[1].str()`, so every match dangles. The `cellXfs` loop has the same flaw, and `Attribut(m[0].str(), "fontId")` reads freed memory there.

The fix is to bind each section to a named local, `polices` and `formats`, that lives through its loop. I could have made `Toutes` return copied strings instead of matches, but callers use the submatch access. I also add a deleted `Toutes(std::string&&, const std::regex&)` overload, so the compiler rejects any rvalue argument from now on. Any other call site that passes a temporary will then fail to compile, and those sites probably need the same named-local treatment. A test should load a styles part with a mix of bold and plain fonts and several `xf` entries, and check the exact bold vector. Ideally it runs under a sanitizer, which catches any remaining dangling reads.